The library can end a child only by stopping it, and a terminating stop cannot be handled by the child. Hosts need a way to ask a running child to end politely and then wait for it, falling back to a hard stop only if it does not end in time. On Linux that request is SIGTERM, optionally to the child's whole group. On Windows it is Ctrl-Break to the child's own console group.

In the Windows implementation, the record functions follow one pattern: take a use of the record through useOfProcess, return early when that fails, and let the use guard the handles. I want the new call to look the same. A null record or a refused use answers 0. If childEnded reports that the child is gone, I record that through sawEnd, passing the same codeKnown and code that isAlive would get, and answer 0. That way the record ends up not alive, just as after isAlive. Only then do I call askProcessToEnd on p->process. The whole-group choice comes from KIV_PROCESS_OWN_GROUP.

I could reach the group through the record's own group handle, but a stop running in another thread may close that handle meanwhile. Going through the child handle keeps the request on the right process. The header comment, the C++ wrapper and the thread notes need matching text. The test helper needs on-interrupt and ignore-interrupt. Tests should check the exit code 0xC000013A with own group, the answer 0 without it, a child that ignores the request, and an answer of 0 once the child has ended.